Some test sources no longer match the project's formatter. In the check-command tests a few lines run past the column limit, and in another test file some calls are wrapped even though they would fit on one line. A formatting check flags these files, and hand-formatted code keeps producing noisy reformatting in later edits. The tests should follow the formatter's layout, with no change to what any test checks.

In the check-command tests, two lines are too long. One is the `EXPECT_EQ` that compares the rewritten page "4" with its CR LF bytes. The other is the "a viewer option" entry in the `StatusCase` table of `RefusalsHaveTheirStatus`. The findings-format tests have the opposite problem: two `EXPECT_EQ(FindingAsText(...), ...)` calls are split across lines although each fits within the limit. This probably comes from editing by hand without running the formatter. I'll run the formatter over these files instead of wrapping lines myself, so the result matches the formatter's own output. That means the overlong brace initializer is laid out one element per line and the short calls are joined. Wrapping some other way would just be undone on the next format run.

I need to be careful with the string literals. Expected byte strings such as the one holding `Caf\x82` and the one holding the Ctrl-Z byte must stay whole and unchanged. Splitting or re-concatenating a literal next to a hex escape could change the bytes it stands for. The formatter breaks lines only between arguments, so each literal stays in one piece. No test data, status numbers or message texts change, and no new test is needed. After the change the existing tests should still pass, and the formatting check should report nothing for these files. Other test files may have the same problem and still need a look.